The tests that drive LibreOffice each carry their own copy of the check for whether soffice is installed and of the headless command line with a private profile. Some even write the profile's registry settings by hand. The copies have drifted in small ways and are tedious to change. The checking and launching should be shared, so every test starts LibreOffice the same way.

In this Excel test file, HaveLibreOffice runs "command -v soffice" through std::system. Convert builds its command by hand: it changes into the temp folder, runs soffice with -env:UserInstallation=file:// pointing at dir.Path() + "/profile", adds --headless and --convert-to, and sends the output to an out folder. The Word document, writer and fixture tests, the sheet-editing test and the course-template test repeat the same probe and almost the same command line. The sheet-editing test also writes a registrymodifications.xcu by hand so that formulas recalculate on load. I want a single support header, support/libreoffice.h, with HaveLibreOffice and a Soffice(profile_dir) builder. Soffice also takes an optional registry item fragment, which covers the recalculation case without another hand-written file.

In this file I delete the local HaveLibreOffice, bring in the shared one with a using-declaration, and have Convert pass dir.File("profile") to Soffice. The cd, the --convert-to target, the --outdir path and the redirection stay as they are. I need to check that Soffice still emits --headless and a proper file:// URL for the profile path. I also need to check that it quotes the path, since the old code did not. The real test is that the existing LibreOffice tests still convert and skip when soffice is missing.